Widget code and non-GUI logic are mixed together under the same `app` namespace and the same top-level source folders. This makes it hard to tell which pieces need Qt and which can be built and tested without it. We want the Qt dialogs and helpers, including manual backup, split out from the core backup, restore and startup logic, both in where they live and in what namespace they use. Behaviour should not change.

Right now ManualBackup is part of namespace `app`, and it includes `app/FolderDialog.h` and `common/MessageBox.h`. Its calls to `CopyProgress`, `CopyDatabaseTo` and `CopyCancelled` are unqualified, because those names sit in the same namespace. The dialogs and the core copy routines share a namespace and header layout, so nothing keeps them apart. I'm moving the widget code into namespace `ui` with headers under `ui/...`, and leaving the core under `app` with headers under `core/...`. I'm not inventing a separate `app::ui` nesting. The message box already lives in `ui` as `ui::ShowMessage`, so moving the dialogs there matches it.

Once ManualBackup is in `ui`, each core name needs an explicit `app::` qualifier. That covers the `CopyProgress` parameter of `RunCopyWithProgress`, the `CopyDatabaseTo` call, and the `CopyCancelled` catch clause. `FolderDialog::ChooseTarget` goes unqualified because the dialog moves to `ui` along with it. The same pass has to cover every dialog in the group: RestoreDatabase, ModuleLauncher, AuthorizationDialog, and the matching headers. The include paths need updating everywhere, and the build probably needs the new folder layout. The existing backup and restore dialog tests should only need their include paths updated and `app::` changed to `ui::` for FolderDialog, FileSearchDialog, FileChooserSeam and BackUpToChosenFolder. They should keep checking the same messages, including "备份被取消" and "备份成功", which shows the behaviour is unchanged.